The statement list shows only the 14 columns from the trace description. Users also want the SQL id, the elapsed time without recursive calls, and the total wait time, so they can find slow statements without opening each one. The main-window tests still hard-code 14 columns and need to follow the wider list.

The main-window tests pin the column count as the literal 14 in two places: the fixture test checks model.columnCount() and the empty-trace test checks horizontalHeader()->count(). CStatementColumns is gaining three columns after the original fourteen: sqlid, self elapsed and waits. Both literals will fail once that lands. The writers also stop assuming a fixed count. The delimited and table writers now take a list of columns, and the table writer finds the SQL column with kSqlColumn instead of a hard-coded order.

In the fixture test I'll make the expected count 17 and add a comment saying it is the description's fourteen plus the three new ones. The titles list there still covers only the first fourteen, so those checks stay valid as they are. In the empty-trace test I'll compare against CStatementColumns::kCount rather than another literal, because that test only cares that the header matches the model's column set, whatever its size. I'm keeping an explicit 17 in the fixture test so it will flag any unexpected change to the column set.